The JNI glue for captured results repeats boilerplate that other native files also carry. It defines its own local helper to turn a pointer into a jlong handle, and its two "make Java object" entry points each hand-roll a try/catch that converts C++ exceptions into Java ones. It also uses an older null-check helper name. This duplication drifts between modules and makes the error-handling path easy to get subtly wrong. The file should use the project's shared handle conversion, the shared native-frame error handling and the current null-check helper. Behaviour seen from Java must stay the same.

Today this file keeps a private `Address` function in its anonymous namespace that reinterpret-casts a pointer through `std::intptr_t` to a `jlong`. That is the only reason it includes `<cstdint>`. `MakeJCapturedResultImpl` and `MakeJCapturedResultArrayImpl` each wrap their body in `try { ... } catch (...) { ThrowCurrentCxxException(env); }` and then return `nullptr`. Meanwhile every JNIEXPORT function in the same file already goes through `JNINativeFrame`, which presumably does the same catch-and-rethrow-into-Java and returns a default value. The same `Address` copy sits in the barcode-reader module file and in the core file, and the core file also spells the inverse cast out inline.

The cause is simple. The helpers are defined locally even though shared ones now exist. Now the shared `PointerToHandle` and `HandleToPointer` are what the other natives are moving to, and `CheckNull` replaces `CheckNullObject`. I switch this file to `PointerToHandle` for both the constructor argument and `nativeRetain`'s return. I drop `Address` and the `<cstdint>` include, and rename the one `CheckNullObject` call in `nativeRemoveItem`.

For the two make functions I could keep the explicit try/catch, but `JNINativeFrame` already exists and is used right below. Routing them through it gives one error path for the whole file. The lambdas return `jobject` and `jobjectArray` respectively, so the frame's deduced return type matches the function signatures. On failure it should yield a null value, the same as the old `return nullptr`. I should confirm that `JNINativeFrame` value-initialises the result on the exception path rather than leaving it unspecified. The early `if (result == nullptr) return nullptr;` and `if (results == nullptr) return nullptr;` guards stay outside the frame, so a null input still returns null without entering it.

One edge case is nesting. `MakeJCapturedResultArrayImpl`'s element lambda calls `MakeJCapturedResult`, which now also runs inside a frame. That frame catches its own failures and returns null, and the array builder is documented to stop at the first element that fails. That behaviour depends on how `MakeJArrayFromCArray` detects the failure: a null element or a pending exception, not a C++ throw. That is worth checking, though it is no different from the old inner try/catch. Whoever else defined `Address` locally is covered by the companion edits. I should grep for leftover `CheckNullObject` uses and for other local copies of the cast.

Tests should pin down several things. Retaining a captured result returns a handle that round-trips to the same object. Constructing a Java `CapturedResult` from native still hands Java exactly one counted reference. Converting an array with zero, one and several results gives the right length and elements. Passing a null item to `nativeRemoveItem` throws the same Java exception type as before. A forced native failure in either make function leaves a Java exception pending and returns null.